The project group (project name, settings button, component list, and the selected component's name, position and quantity edits) lives inside the main window's own members, layout code and handlers. That makes the main form large and ties project-list behaviour to it. Move this group into its own self-contained panel, so the main window only reacts to the panel's notifications. The behaviour users see should not change.

Today TMainForm builds the project group itself in CreateProjectPanel. It keeps LBoxVekProjectComponent, EditSelectedProjectComponent, EditSelectedProjectComponentQuantity and their siblings as public members. In ConnectInputHandlers it wires the list's itemClicked to OnClickProjectComponentItem. Here it also hooks the name edit to OnChangeValue and gives the quantity edit the same whole-millimetre numeric handling as EditCeilingWallConcreteThickness. Once the group moves into a separate panel object, those members and the CreateProjectPanel declaration go away from the header. The list click then belongs to the panel, so I drop its connection here. The panel reports back through SelectionShown, ComponentEdited, TextsChanged and ProjectSettingsClicked, and ConnectProjectPanel handles those.

I could expose accessors on the panel for the two edits. But the edit wiring in ConnectInputHandlers is shared with the other inputs, and I want to keep it as it is. So I look the edits up with findChild by their object names, "EditSelectedProjectComponent" and "EditSelectedProjectComponentQuantity". That only works if the panel keeps those names and is already a child of the form when ConnectInputHandlers runs. I still need to check the creation order in the side-panel setup. Otherwise findChild returns nullptr and AttachNumericEdit and ConnectTypedEdit receive a null edit. A test should pin down that both lookups succeed. It should also check that editing the quantity still validates whole millimetres and calls OnChangeNumValidationMinValueForMM, and that clicking a list entry still changes the shown component.